Every CTickSlider constructor currently registers the slider's accessibility factory with Qt. That ties a plain widget to its accessible interface and repeats a global registration on every construction. The slider should stay accessibility-agnostic. Template dialogs, which host these sliders, should make sure assistive tools still see their sliders the same way.

Right now the CTickSlider constructor calls QAccessible::installFactory with CTickSliderAccessible::Create every time, relying on a comment that says a second install is a no-op. That makes the slider itself depend on the accessibility header and on QAccessible. A global, process-wide registration also runs per widget, which is the wrong level for it. The sliders that matter live in template dialogs, so that is where I move the responsibility. In the slider I drop the installFactory call and the two includes.

In CTemplateDialog's constructor I install the factory once, through a function-local static initialised by a lambda. That keeps it to one call per process without leaning on Qt's duplicate handling. The catch is any CTickSlider built outside a template dialog, or before the first dialog. It would get no custom interface until a dialog has been constructed, so any standalone uses probably still need a look. Both class comments should say where the factory comes from. A test should build a dialog containing a slider and check that QAccessible::queryAccessibleInterface returns the custom interface with the value text.